The show-date form tests and the trials tests each build a fresh program folder by hand, with their own hard-coded folder list and table seeding. That setup is duplicated and can drift from the folders the program itself creates at startup. They should share one setup.

Right now the ShowDateFormTest constructor sets the current ProgramFolders, then creates "userdata", "pgmdata", "indexs" and "shows" under the temp dir with QDir().mkpath. It then calls data::writeProgramTables with a throwaway SeedReport before opening ShowDates and ShowTemplate through TDmod. TrialsTest has the same four-folder loop and seeding. The hand-written folder list is a second copy of knowledge that ProgramFolders should own, so a new startup folder would silently be missing in these fixtures.

I'll put one inline helper in the shared demo-folder support header, next to the demo generator fixture, and call it from both tests. It uses folders.createStartupFolders() plus ProgramFolders::ensureFolder(folders.pgmdata()). I add the pgmdata call because I'm not sure the startup set covers it, and that still needs a look. It writes the program tables but no AGX data, which is all these fixtures need. This is lighter than copying the full seeded demo folder. The existing tests should still open ShowDates and ShowTemplate without error, which shows the helper sets up the folder correctly.